The window can hold only one history at a time. Someone who follows several roulette tables has to clear the history or save it away each time they switch, and then lose their place. The main menu should let a user open a new table, rename the current one, close it, and see an overview of all tables. Each of these needs its own shortcut that does not clash with the existing ones. Every table keeps its own history. The window's tests should pin down the new menu items, their captions, their order and their shortcuts.

Today the window owns one history, and History() returns that single member. The first menu, n3, runs from the input and generation commands (N5, N6, N36–N38, N17, N16, N52–N502) straight into analysis (N27–N29), then a separator and Выход. The tests in this file check several things about that menu: the captions of every item in initialCaptions_data, the exact order of actions in each menu, which items are separators, and the list of shortcuts, which must not collide.

The need comes from the new table set. History() will return the current table's history, and the window gains four commands, N31Click through N34Click, for new, rename, close and overview. These need menu actions and shortcuts a user can reach. I could put them in a separate «Столы» menu, but they act on the same history the first menu already works on, so they belong there. I'll group them after the generation items and before analysis, behind a new separator N39 so they read as a block. The tables bar and the table overview are probably what make switching fast day to day, but the menu is where the commands can be found.

The shortcuts follow common conventions for tabbed windows. Ctrl+T opens a new table, F2 renames, Ctrl+F4 closes, and Ctrl+Shift+O opens the overview. I need to check that none of these clash with what is already taken. Ctrl+I, Ctrl+E, Ctrl+P, Ctrl+Q, Ctrl+Shift+A/P/T and F1 are in use, and the others in the list still need a look. The test's loop over every named QAction already collects the key sequences into `taken`, so a duplicate will fail the test rather than slip through.

Edge cases are mostly in the commands themselves, not in this file. Creating a 65th table is refused with a message. Closing the only table clears it instead of removing it. Renaming keeps asking until the name is one the table may take. MayCloseAll asks about each table with unsaved spins. Those deserve their own tests elsewhere. Here the separator check matters: N39 must be added to the separator check so that a plain action in its place would be caught.

So in this file the test should pin down four things. The captions are «Новый стол», «Переименовать стол...», «Закрыть стол» and «Обзор столов». The order of n3 places N39, N31, N32, N33 and N34 between N502 and N27. N39 is a separator. The four shortcuts are bound and are unique across the window. The form's header also needs n31 to n34 as public members so that other tests can reach them.